When a project is published as a web folder, actions that fade an object to a given opacity do nothing on the web page. Objects that can fade should show the same faded look in the browser as in the player, one look per opacity an action fades to.

Each extra picture an object needs is described by a LookRequest. The request carries the look name, plus a text for "tN", a stored file name for "iN", or a colour for "cN". Today nothing covers SetObjectAlpha. The publisher never asks the renderer for a faded picture, and the action resolver gives no look for such an action, so the web page cannot switch to one. I am following the background-colour pattern. I add an alpha field to LookRequest, defaulting to 100 (fully opaque) and given in percent. Requests are named "faded" for the first opacity and "faded2" onward for the others. Each object gets a map from alpha to look name, so two actions that fade to the same opacity share one picture. The look-number counter for faded pictures is separate from the colour counter.

Several other places have to change with it. Only object kinds whose facts say they follow the fade protocol get faded looks. The resolver has to look up alphas the same way it looks up colours. The renderer has to run a real SetObjectAlpha action and pump messages for longer so the fade can finish before the picture is taken; for objects that fade to their hover look, the hover and leave waits should also be longer. A test should pin down three things: two distinct opacities produce "faded" and "faded2" with the right alpha values, a repeated opacity adds no new request, and the action's JSON carries the matching look.